Tests that open AdLoom pages (modal view controllers) can leave them on screen when they finish. That stale state can leak into later tests. Test helpers should let a test close any pages still shown, newest first, as a user would, and wait until each is gone.

The test helper header already has cleanup helpers such as settleOpeners and cancelShownAlerts. cancelShownAlerts taps the cancel button on every shown platform::AlertView. Nothing similar exists for AdLoom pages. I plan to add closeShownPages. It asks AdLoomModalHelper::onScreenModalViewController for the topmost page and calls relinquishScreen on it, so the page is dismissed through its normal path rather than torn down by force. Dismissal is probably asynchronous, so after each close I use testsupport::waitFor until the on-screen page is a different one. The EXPECT_TRUE makes a page that never leaves fail visibly. The helper returns as soon as no page is on screen.

The loop is bounded at four iterations so that a page that keeps coming back cannot hang the test. To use AdLoomModalHelper I include adloom_modal_view_controller.h. Another file switches from adloom_modal_helper.h to that header, so the helper probably lives there now; I still need to confirm that. A test should check that stacked pages all close and that the helper returns at once when none is shown.